Reviewing a game that is still in progress goes wrong. When the final turn has no row booked yet, the review treats its last roll as a booking into row 0 and adds that turn's points, or it reads a keep that was never made. A mid-game review should count the unfinished turn only up to the last decision actually taken, and go no further.

Right now `Review` walks every turn as if it were complete. For each roll it credits luck, then rebuilds the player's decision. On the last roll it assumes a Book into `turn.row`; on any other roll it takes the keep from `turn.held[r]`. After the rolls it always adds `turn.points` and the upper bonus. A turn still under way has `row == 0`, so its last roll gets scored as booking a non-existent row. Its points and bonus are then added. If a roll has not been decided yet, there is no matching entry in `held`, and the lookup runs past the end of the vector.

I'll use `row == 0` as the marker for an unfinished turn. Inside the roll loop, once a roll's luck is counted, I stop if there is no keep recorded for that roll. For an unfinished turn the last roll is judged as a keep, never a booking, so a keep made before the next roll arrives still counts. I also set `before` to the post-roll value before that early exit, so whatever reads it afterwards sees where the player stands. After the loop I stop the whole walk instead of booking. Tests should cover an unfinished turn whose last roll is undecided, one whose last roll was kept, and one with no rolls at all. In each case nothing should be booked and the totals should end at the last real decision.